The ledger caps how many rooms it keeps, but the first rooms heard take every slot for good. A stranger who publishes invented room names, even only a status, can fill the cap and lock real rooms out forever. Rooms that only report status or scale state should not crowd out rooms that send weighings. Rooms that go quiet should eventually give their place back.

Today Admit refuses a room when stations_ does not hold it yet and stations_.size() has reached settings_.most_rooms. Any message counts, whether status, scale state or weighing, and nothing is ever dropped. Once the cap is full, new rooms are refused with "more than N rooms" for as long as the process runs. Lowering the cap would not help, and neither would counting a room only after its first weighing. That still never frees a room, so a flood of invented weighings would fill the cap anyway. Instead I give admission to a RoomRoster member in the header. It knows whether a message is a weighing, so Admit gains a bool. The roster is built from settings_.most_rooms. When it makes room it names a room to forget, and a new Forget method drops that room from the ledger's memory. A Timer drives ExpireRooms so that quiet rooms age out.

OpenDatabase has to clear the roster and load each stored station, marking it by whether it has a client_id. Probably Forget must also remove the room's entry from rooms_by_client_id_, which still needs a look. The reject reason becomes "more than N rooms with weighings". A test should pin three things. A status-only room is kept while two weighing rooms fill a cap of 2. A third room's weighing is refused. Weighings from both kept rooms are stored.